The history list's place text ("at byte N", "at K places from byte N") is worked out from an entry's splices. Once an entry's change is stored in its own file and read only when undoing or redoing, a listed entry carries no splices, so its place goes blank. The list should still say where each edit lies.

Today BytesPlace takes entry.splices and reads the count from its size and the first offset from its front. HistoryEntry can now keep its change apart, in spliceFile, and a loaded entry's splices stay empty until HistoryStore::loadSplices reads them. The entry still keeps spliceCount and firstOffset as a summary. With the present code, every loaded entry whose change is kept apart would show no byte place at all. I could load the splices just to label the list, but that reads every change file and defeats keeping them apart. Instead I pass the whole entry and use changeCount() and firstChange(). These pick the loaded splices when splicesLoaded() is true and the stored summary otherwise.

The count is now std::uint64_t. A count of zero still gives an empty string, and Grouped still gets a long long cast. HistoryPlace passes the entry instead of entry.splices. A test should list a loaded history whose splices are empty and check that the text names the right byte and count. It should also check that an entry whose change is held in memory reads the same as before.